A flight runs far too fast in the frames right after a state change. Until a frame rate has been measured, the time scale is 1.0, which is only right at 18 frames per second, while the main loop paces itself much faster, so objects jump ahead at the start of every flight or resume. The scale should match the paced rate from the very first frame. Also, the collision callbacks to the controller and terrain are rebuilt on every flight frame. They should instead be wired whenever a detector is created, including when the scene is cleared, so every detector reports to the controller.

ComputeTimeScale starts from 1.0 and only divides 18 by the measured rate once the warm-up is over and the rate is nonzero, then caps the result at 4. During the warm-up after OnEnterState, timeScaleActive is 0, so the scale stays at 1.0. MoveObjects-style stepping multiplies 0.2 s by that scale, so each frame moves objects 0.2 s. That is correct at 18 frames per second, but the loop paces itself to kPacedFramesPerSecond (60), so every warm-up runs several times too fast. OnEnterState also resets only the active flag and never the scale itself, so whatever value was left from before carries over.

My fix is to use the paced rate whenever the scale is not active or there is no positive measured rate, and clamp 18/rate to between 0.25 and 4 in a single expression. At 60 this gives 0.3 rather than 1.0. Testing for a positive rate instead of a nonzero one also keeps a negative rate from producing a negative quotient; before, such a quotient was pushed up to 0.25 by the max. In OnEnterState I also set frame.timeScale from ComputeTimeScale(false, 0) so the first frame of the new state uses it. The header comment needs to describe the new fallback.

The collision wiring is the other part. RenderFrame clears the detector's handlers each frame and reinstalls them, with lambdas that capture the current controller pointer and the currently loaded terrain. It also sets handlers.terrain. A detector is created in Initialise and again from the scene root's resetCollisions hook in the shell, and neither place wires it, so a detector only has handlers after RenderFrame has set them up. I would rather install the handlers once, whenever a detector is made, and have them resolve things at call time. mayCollide and collision look at controller_ when called. mayCollide allows the contact when there is no controller. touchesGround and groundContact ask a small lookup for the loaded terrain model, and groundContact passes that model on instead of the argument it receives. Because the lambdas capture the engine, they always follow controller swaps and terrain loads. ResetCollisions builds the grid over the world box and installs the handlers. Initialise uses it, and the shell hook calls it through context->engine when there is one. At shutdown the engine may already be gone when the controller clears the scene, so the hook then falls back to a plain grid that nothing queries. I no longer set handlers.terrain, so I need to check that no other code reads it.

While restructuring, RenderFrame is long enough that I am splitting it. The per-node step and grid refiling move into MoveObjects, which still returns early without a scene root. The scene animation and GL readback move into DrawWorld. The check for an empty renderBuffer_ has to stay in RenderFrame, after DrawWorld, because it used to return from the middle of the function. The flight branch then reduces to: move when moveObjects is set, Detect when collisions are enabled and a detector exists, then the controller's Update. The header gains forward declarations of FSBox and MFSCollisionDetector, plus the new members.

An existing test replaces the context's detector with a spy and expects the controller's handlers on every flight pass. Since RenderFrame no longer installs them, the test must call InstallCollisionHandlers on the spy before handing it over. Tests should check these points:
- ComputeTimeScale(false, 0) and a non-positive rate both give 18/60.
- Active rates are clamped at 0.25 and 4.
- The scale right after a state change is the paced one.
- A detector created by clearing the scene still forwards mayCollide, collision and ground contacts to the controller.
- With no controller, contacts are allowed and nothing crashes.